When a wrapped lyric line mixes reading directions, such as Hebrew or Arabic with embedded Latin words or numbers, the sung colour fills one block from a single edge of the line. It does not follow the text as it is actually read. The highlight should cover exactly the glyphs already sung, even when they stand in several separate stretches across the line, so that mixed-direction lyrics show their progress correctly.

The snapshot test for wrapped lines draws each line in the unsung colour. Then, if `sungHere` is positive, it redraws it in the sung colour through one clip rectangle. That rectangle grows from the box's right edge when `block.RightToLeft` is set and from the left edge otherwise. This mirrors the old single-direction assumption that the playback `Composite` and the recorder's `PaintArea` are also dropping. Now that the font engine keeps bidi levels and a reading order, a sung prefix of a mixed line can map to several disjoint horizontal pieces. One edge-anchored rectangle would paint unsung glyphs and miss sung ones.

So the test should ask the line for its `ReadingSpans(0, sungHere)` and draw the sung colour once per span, clipped to box.Left plus the span's Left and Right. The spans are in line-relative pixels, which works for both base directions. There is no need for a special case for RTL. When nothing is sung, the loop probably runs zero times, which takes over from the old `sungHere > 0` guard. This likely needs confirming in `ReadingSpans`. The snapshot should pin down that sung pixels stay inside their own box on wrapped lines of both directions, and that each sung stretch lands on the glyphs it belongs to.